The bench generator can build a log in which one block in ten repeats an item of the base with a weight none of its earlier identifications had, so that importing it creates new versions. There is no way to build the matching log in which those base items come back exactly as the base has them. Without it, the cost of versioning cannot be told apart from the plain cost of identifying known items again. I want a mode, run as `again` with the same arguments as `versions`, that writes that log, so that importing it keeps no version.

Today `versionsLog` reads the base records and writes blocks until the size limit (`megabytes << 20`) is reached. For each block, `gen.chance(0.1)` decides whether to take a random base record via `gen.below(base.size())`. When it does, the record's first weight line, found by its three-byte prefix and the ": " separator, gets a new number `1000 + ++again`, and the part from the first comma after the separator on is kept, or a "." is put if there is none. If no such line exists, a fresh weight line is added. Every other block goes through the same path as the plain "log" mode. The new weight is always applied, so this function can only produce the versioning case.

The unchanged case should be the same log with one difference: the chosen base items are left alone. The simplest way to get that is a `changed` parameter on `versionsLog`. I rename the local flag to `altered` and start it at `!changed`. When `changed` is false, `altered` is already true, so the loop leaves every line alone and the fallback push of a weight line is skipped, and the record goes out as the base has it. The important point is that the random draws stay in the same order. The rewriting step never calls `gen`, so `chance` and `below` are called identically in both modes. With the same seed and base, the two logs choose the same records and differ only in the weight lines. That makes them a fair pair for comparison. Writing a separate function, or copying the branch into a new mode, would risk the two paths drifting apart.

One side effect: in the unchanged mode `again` is never incremented in this branch. I need to check whether the log branch reads `again` for anything. If it does, the two outputs would start to differ beyond the weight lines.

`main` currently checks for "versions" in three places: the argument count, the output path index and the dispatch to `versionsLog`. I add a `versions` boolean that is true for "versions" or "again". That gives both modes 6 arguments, with the base at `argv[4]` and the file at `argv[5]`, and it sends both to `versionsLog` with `what == "versions"` as the flag. The usage text should list `versions|again` so the new name can be found. The comment above the function also needs a sentence describing the unchanged variant.

A test should run both modes with the same size, seed and base, and check three things. First, the outputs contain the same blocks in the same order. Second, they differ only in the weight lines of the repeated base items. Third, every base item written by `again` matches its base record byte for byte. On the import side, the `again` log should produce no new versions, and `versions` should still produce one for each repeated item. A wrong argument count for `again` should still return the usage exit code of 2.